When a room has a column, or any other hole, inside it, the zone data extracted at a clicked point comes out wrong. The hole's outline seems to get mixed into the room's boundary, and the adjacent segments then stop matching the room's walls. For a rectangular room with a round column in the middle, the result should hold only the room's own four-corner outline and one adjacent segment per room edge, each typed correctly as outer or simple. Downstream consumers expect the room's perimeter, not its holes, so any room with a column is misdescribed today.

ExtractZoneDataAtPoint builds a JSON object with a "bounds" polygon and a list of "adjacentSegments", each typed "outer" or "simple". It works for plain rooms. I suspect it treats the detected zone's coordinates as one run, or picks a contour by some measure that a detailed hole can win. A round column drawn as a ring of thin walls leaves a hole with far more vertices than the room's four corners. If the code walks every coordinate, or takes the first or largest contour without checking which one is the outer boundary, the column's vertices end up in the polyline. The segment matching then runs over edges that have nothing to do with the room's walls.

The fix is to take only the zone's outer contour, the one that ends at the first subcontour end index, for both the bounds and the segment matching. I would rather keep holes out of the output entirely than send them as extra polylines. The consumer wants the room's perimeter, and hole edges would produce adjacent segments against the column's tiny walls. Choosing by vertex count or area would also be fragile. The zone's own contour structure already says which contour is the outer one.

Edge cases follow from that. A room with no holes must come out unchanged. The closing point has to repeat the first corner. The outer and simple classification should still come from the matched walls, so only the coordinate range feeding the matcher changes, not the matching itself. I still need to check whether the other callers of the coordinate walk in ZoneBoundaryUtils make the same assumption.

The test builds a 6 m by 5 m room with exterior walls on the south and east. It puts a 24-sided ring of radius 0.3 m, with wall thickness 0.05, at the centre, then extracts at (1,1). The JSON must start with a bounds object holding exactly one polyline: [150,150,0], [5850,150,0], [5850,4850,0], [150,4850,0] and back to [150,150,0]. The adjacent segments must begin with an outer entry. The east edge must be outer, followed by the north edge as simple and then another simple entry. That fixes both the single-contour output and the segment typing, so a regression on either shows up with the whole JSON printed.